The Sonix keyboard driver ignores the profile it is handed when settings are applied. Instead it reads the live current profile, which the window can change during a write. A lighting choice made meanwhile can then be applied half old and half new. The driver should write a consistent choice.

Today CDevSonixKB::ApplySetting leaves its Profile parameter unnamed and always reads ProfileStore.GetCurrent(). It passes that to CurrentSyncEffect, then checks nSpeed and nLight and sends the table. The apply work now runs on a worker thread. That worker copies the current profile whole while holding ProfileMutex and passes the copy's address in. The UI thread can still write the live profile while the keyboard is being written, so fields read from it can mix two choices. The driver should read the copy instead.

I keep the GetCurrent() call and swap in the passed profile only when both are non-null. That way a null current profile still leads to the same early return as before. I would rather not rely on the snapshot being filled when nothing is current. Other drivers' ApplySetting methods probably need the same treatment and still need a look. A test should pin that the driver reads the passed snapshot, not the live profile that changes mid-apply.